The two windows' simulations keep their state in loose program-wide variables: tables, indices, speeds and last points with names like `c1`, `c2`, `lastPoint` and `lambda`. Nothing shows which run each one belongs to. The two-media window's scale reads the single string's `lastPoint`, which looks like a mix-up even though it is deliberate. I want each run's state grouped so its owner is obvious: the simple string, the two-media continuous run and the step mode. The deliberate cross-window use should be marked as intended. What each window shows and how its timers behave must not change.

Today the two-media window works directly on free globals. `Form_Load` scales with `(lastPoint + 2) * 5`, and `lastPoint` belongs to the simple string. `Command1_Click` resets `twoMediaTimeIndex`. `Timer1_Timer` places circles 0 through `twoMediaLastPoint` from `twoMediaTable` at that level, advances the index by the timer interval through `checkedAdd16`, and stops once it goes past 999. `Command2_Click` resets `stepLevel` and `stepRunFinished`, and `Command5_Click` only restarts Timer2 while the run is unfinished. Bare names like `c1` and `lastPoint` give no hint of which run they belong to, and that is the whole problem.

I am putting each run's state into its own program-wide object: `simpleRun`, `twoMediaRun` and `stepRun`. This window then reaches into them by name. I could make these members of the window classes instead, but the preparation and check procedures in other files read and write the same state. Grouped globals keep that sharing and make ownership readable. I keep the scale on `simpleRun.lastPoint` on purpose and comment it in both places. The two windows share one scale, whose right edge is 10 until the simple solution has been prepared. Switching to the two-media last point would quietly change the picture.

Other things need care at the same time. The step mode's speeds are not stored; each START reads them from the bars. `kLastStepLevel` leaves the header, so I need to check where the step code gets it now. The `spaceStep` assignments go away in both preparations, so I still need to confirm nothing reads `spaceStep` expecting 1. A test should pin down that the Form_Load scale width is 10 before the simple solution is prepared and 280 after, and that Timer1 disables once the index exceeds 999. It should also check that CONTINUE does nothing after the step run finishes.